The MQTT front end fixes its controllers when it starts. When the hub reloads its configuration, controllers that were added get no Home Assistant discovery and no command subscription. Controllers that were removed keep their entities and their last availability. After a reload, Home Assistant should match the new configuration without restarting the bridge.

Today the constructor sizes announcedFirmware and publishedLink as vectors of hub.controllerCount(), indexed by controller position. It fills the announced discovery topics once. Those positions stop meaning anything once the hub can rebuild its lines: the hub now keys drivers by a quint64 key, and the gateway maps units to controller ids. So I key both caches by controller id and keep the list of ids I serve. The announced-set rebuild moves into its own routine so the constructor and the reconfigured handler share it. On reconfigured I diff the old ids against the new ones.

For a controller that is gone, I drop its cached entries. If connected, I clear its retained discovery topics for both the read-only and the writable forms, since I can't know which was announced. Then I publish offline availability. For a new controller, I announce it if discovery is on and subscribe to its command filter unless the bridge is read-only. When disconnected, I only update the caches and let the normal connect path announce. Tests should cover an add, a removal clearing retained topics, and a reload while disconnected.